Re-importing a question bank file into a directory that already holds those questions is slow. Today every question in the file is deleted and inserted again, even when the table already holds it exactly as the file does. For questions with large embedded documents, that means freeing and rewriting every page, and much of that work spills to disk. I want a re-import to leave questions the file holds unchanged alone, keeping their row numbers. Questions that differ in any way, down to a value's storage type, must still come back exactly as the file holds them. A failed import must leave the connection's settings as they were.

At present ImportBankDirectory reads each row, checks it for a duplicate id, then always runs the `delete from tb_question where id=?` statement and the insert. All of this happens inside one SqlTransaction. A replaced question's pages are freed and allocated again. With the default page cache, those dirty pages overflow during a long import, and each spill costs a sync. So a re-import of an unchanged file does the most expensive work possible for no effect.

I want two things. First, before replacing a row, I ask whether the table already holds it exactly. I prepare a `select 1 from tb_question where ...` that compares every column with `is ?`, which matches nulls correctly, and uses `=?` for id. SQLite compares each column with its own affinity, so the check matches what an insert of the same bound values would store. That means a text/blob swap or a '3x' in a numeric column shows up as a difference. I put this in a small helper, isUnchanged, that resets, binds, steps and resets again so no read cursor stays open. Second, I enlarge the cache for the import's duration through SqlCacheScope, with a 32 MiB figure held in a constant. The scope has to outlive the transaction and restore the previous cache_size even when the import throws.

The check only works when the file gives every column. If the file names fewer columns than the table has, missing columns take their defaults on insert, and equality on the given columns alone would wrongly keep a row. So I only build the statement when `names.size() == table.size()`, and hold it in a std::optional. When it is absent, isUnchanged returns false and the old delete-then-insert path runs. packId is included in `values` before the check, so a question moved to another directory is still rewritten. I considered an `insert or replace` or an update-only-changed-columns approach. The first still rewrites everything. The second needs per-column comparison in C++, which would get affinity wrong.

Edge cases are mostly about types. A column set to null, to an empty string, or to an empty blob must not look equal to the file's value. The `is` comparison separates those. Blob-versus-text storage of the same bytes compares unequal in SQLite, so a cast of a question to text is caught. The duplicate-id refusal still runs before the check, so a file with a repeated id is still refused.

Tests should cover a series of single edits to an exported table: level value and type, nulls, empty text, blob/text casts, truncated answers, empty annex, changed packId, and a deleted row. After each edit, a re-import should give back the exported table and the same typeof signature. The untouched question should keep its rowid. The hostile-file test should also assert that cache_size is unchanged after each failure. The SqlCacheScope itself needs a test that it sets and then restores the pragma across an exception, while committed data survives.